Two small icons render wrongly. The power symbol's circle has its gap on the left side instead of at the top, where the vertical bar sits, so it does not read as a standard power symbol. The wireless serial link port picture is a smeared blob at its small size and the rune is hard to make out. Both icons should look clean and recognisable.

In drawPowerSymbol the arc starts at 120 degrees and sweeps -240 degrees. Qt measures angles counter-clockwise from three o'clock, so a clockwise sweep from 120 ends at -120. The drawn part runs round the right side and the gap falls on the left, away from the vertical line at x 16. I want the gap centred on 90 degrees instead: start at 60 and sweep -300, so the arc ends at 120 and leaves a 60-degree opening at the top around the bar. I keep the rect, the pen and the line as they are.

For index 6 in PortPicture, the rune is drawn as one polyline with a 2-pixel square-capped, mitred pen. At this pixmap size the diagonals and stem merge, and the mitre joins probably bulge into the blur. I switch to a 1-pixel pen so the strokes stay crisp. I move the diagonal ends from x+3 to x+4 so the arms spread a little wider, and I draw the stem twice, adding a line at x+1, so the stem keeps some weight without thickening everything else. The wave arcs already use a 1-pixel pen and stay the same. No logic changes here, so a test can only check the images: the power icon's arc should leave its opening at the top, and the rendered index-6 pixmap should match a reference.